When a Pushover websocket manager is destroyed while a message download is still waiting on a silent service, the request stays open. The coroutine that awaits it is never resumed, so its frame and the reply leak. Destroying the manager should end any request it is waiting on, and the awaiting coroutine should finish and free the reply. A test should cover this.

Today, downloadAndNotify awaits m_poApi.downloadMessages, and POApiManager::get awaits the raw reply. If the service never answers and the manager goes away, nothing finishes that reply. The QPointer checks after each co_await are never reached, so the frame and the reply live forever. I want the API manager to abort its replies when it is destroyed. It is a member, so it is destroyed after the websocket manager's destructor body has run. By that point the websocket manager's QPointer guards still report it alive, because the QObject base destructor, which clears them, has not run yet. So I plan to switch those guards to a weak_ptr taken from m_lifetime. I reset m_lifetime first thing in the destructor, which means a resumed coroutine sees the manager gone and returns at once. The same abort-on-destroy idea applies to the other fetchers and to the update checker.

The test registers a device, makes the messages path silent, and opens the socket. It waits until one more download request has arrived. Then it finds the unfinished QNetworkReply under the network object and holds it in a QPointer. After resetting the manager, the reply must either be gone already or report OperationCanceledError. Finally, QTRY_VERIFY checks that the reply is eventually deleted, which shows the coroutine really ran to its end.